When the command-line tool talks to a driver over TLS, it writes a certificate file to the temporary directory. That file is never deleted, so every TLS run leaves one behind. The file should exist only for the run that uses it, and the tests should prove this.

Right now CommSession::start calls startAXODriverEncryptedOrNot. That call decides on its own whether to use TLS and where the certificate goes, so the session never learns the path and cannot delete the file. I will build the AXODriverConnection in the session instead: defaults, host and port, plus the certs path from getCertsFilePath() only when useOpenSsl() is on. Then I pass it to startAXODriverComm and keep the path in m_certPath. stop() deletes the file after the singletons are dropped. A plain start leaves m_certPath empty, so stop() has nothing to delete. Whether getCertsFilePath writes the file itself, and whether startAXODriverComm needs its last argument set to true, still needs a check against the library.

The CLI test fixture uses QTemporaryDir for the settings root, so I will add a second QTemporaryDir and point the child's TMPDIR at it. That keeps the program's temporary files separate from everyone else's. At the end of ManagerSubcommandsOverTls the test should assert that this directory is empty. That pins down that the certificate file written for TLS is gone after the run.